Opening the right-button menu, or even starting the program, is slow on machines without GPU drivers that run on a software renderer. Each submenu in the command menu costs a noticeable delay to create there. I want the menu built so that startup stays fast on software rendering. Every command should still be reachable from the right button, in the same order as the key list.

Right now make_menu walks command_rows twice. On the first pass, each distinct row.submenu gets its own glutCreateMenu, filled with the entries that share that name. The top menu comes second, because GLUT fills whichever menu is current. It holds the plain commands, and each submenu sits in the spot of its first command through glutAddSubMenu. The trouble is that GLUT backs every menu with its own window and GL context. Under a software renderer such as Mesa's softpipe, making a context is slow, about half a second each, so the delay grows with the number of submenus. Trimming the submenus or creating them lazily would still pay that cost the first time. A single flat menu pays it only once.

So I build one menu with top_menu = glutCreateMenu(run_command) and add every row with glutAddMenuEntry in list order. The std::map bookkeeping goes, and so does its include. The submenu field on command_row is no longer read here. Other users of that field, if any, still need checking before I decide whether it stays. The labels still come from entry_label, and the keys still go to run_command, so what each entry does is unchanged. A check should confirm that the menu has exactly one entry per row, in order, with matching keys.